The JSON parsing and value helpers (parseJson, intValue, stringValue, isEmpty, hasEntries) live in a general utility header, so service and content code reaches into util for what is really response handling. Callers should get these helpers from the service layer, where envelopes and requests already live. Nothing about how responses are read should change.

This benchmark's receivePage decodes the stubbed body as UTF-8 and hands CommUtils::parseJson's result to CompanyArticleListModel::receive. It includes util/CommUtils.h only for that one call. ResponseEnvelope, VTArticleModel, CompanyArticleListModel and the contact and advisor tests use the same helpers the same way. Since the helpers now come from service/JsonValues.h under the JsonValues name, every caller has to switch its include and qualifier, this file included. Otherwise it stops building once CommUtils no longer offers parseJson. Whether CommUtils still offers it needs a look.

I keep the call otherwise identical. Same argument, same text.toUtf8() round trip, same page construction. The benchmark is meant to time the model and first paint, and any change here would skew the figures. I am also rewrapping the long ArticlePages::page line, which is formatting only. No new test belongs here. The existing model and envelope tests should keep passing with only their qualifier switched, which shows the helpers behave as before, including returning undefined on bad input, which VTArticleModel checks.